The structure-aware mutator in the archive fuzzer changes packed entries, but each changed entry keeps its old data CRC. When extraction reaches the end of such a file, the check fails, and nothing after it ever runs: setting file times and attributes, and moving on to the next file of a solid run. Most structural mutations therefore stop at the CRC and add little coverage. Mutated entries should usually carry a CRC that matches their new unpacked data, so that extraction continues past them. A minority should still keep a stale CRC, so that the mismatch path is still fuzzed.

At the moment, LLVMFuzzerCustomMutator parses the input into a FuzzArchive, applies one to three MutateStructure changes, and writes the archive back out. MutateStructure picks a block and edits its header or data, but the CRC at offset 16 of the entry header is copied over unchanged. That CRC is computed over the unpacked output. So almost any change to the packed stream or to the decoding parameters makes it stale, and the reader gives up at the integrity check. That check is the last step before all the interesting code that follows a successful file.

Recomputing the CRC means decoding the entry in the mutator. I want to use the project's own Decoder with a MemoryUnpackIo: feed b.Data as the input view, set the destination size from the unpacked-size field at offset 11, decode with the version byte at offset 24, and run Crc32Update over the collected output. Stored entries (method 0x30) have no decoding step and are left alone. I skip several other cases. Entries with the flag bits 0x0117 set are skipped; I believe those cover solid, split and encrypted entries, and a solid entry cannot be decoded without the entries before it, so that needs checking. Versions other than 29 and 36 are skipped. Data whose first byte has 0x80 set is skipped, because in that format it marks a PPM block, and a PPM block can ask for a huge model. Entries unpacking to more than 1 << 20 bytes are skipped, so a single mutation stays cheap. The decoder, its window and the IO object are static and reused, because allocating a window for every call would dominate the fuzzer's run time.

I could recompute every block's CRC, but that costs decode time on blocks nothing touched. It would also silently "fix" any input whose CRC was meant to be wrong. Instead FuzzBlock gets a Touched flag, set in MutateStructure on the block it picks. It is set with probability three in four, so that a quarter of the changes keep the stale CRC and the mismatch path stays covered. The renewal pass runs over all volumes after every change has been applied, so that several changes to one block are handled by a single recompute. Touched must default to false and be set nowhere in the parser.

Things to pin down in testing: a touched LZ entry under 1 MB comes out with a CRC equal to the CRC of its real decoded output. Stored, solid, PPM and oversized entries come out unchanged. The output buffer is cleared between calls, so one entry's data cannot leak into the next one's CRC.